The lottery's number chooser (one mark per position and value) lives in the game data class, yet setting or toggling a mark also repaints that number in every analysis window and in the filter window. The same class also opens the single-number editor and the number-list picker. Because of this, the data cannot be used or tested without the app state and window services, and callers cannot tell whether a change took effect. I want the chooser to be plain data that reports whether a mark was changed. Showing the change and opening pickers should be handled elsewhere.

Right now the chooser setter `SelectBall(sPos, sBall, sV)` and the toggle `AutoSelectBall` find the flag with `ChooserFlag`. They store the value, or flip 0 and -1, and then call the private `RepaintBall`. That walks `Mmain().InferForms` in view order and then asks `Service<IBallRepaint>()` for the filter window. Out of range they just return without saying so. `ViewBall` and `ViewBalls` go through `Service<IPickerService>()` to open modal pickers on `HeadData`. To do this the file pulls in child forms, app state, the repaint and picker service headers and the platform services, so a data class knows about windows.

I'll keep the chooser a pure store. Both mutators return true when the position and value are in range and false when `ChooserFlag` finds nothing, in which case nothing changes. I could keep a repaint hook inside the data class, for example an observer list. But the filter window's callers are moving to a separate game document that changes marks and announces them. The bool gives that layer what it needs: it should only announce a real change. This also removes the fixed ordering of analysis windows before the filter window from the data layer.

The toggle treats any non-zero flag as set, so it goes to 0, and only 0 becomes -1. I keep that as it is. The getter still answers 0 out of range. `ViewBall` and `ViewBalls` go away entirely. Their callers need to move to the picker UI, and I need to check each one. That move must keep the current contract. The single-number editor works on its own copy of positions 1 to BM, with the vector sized to BM + 1. A cancelled edit leaves the caller's numbers untouched, and on acceptance the caller's vector is grown if it is short.

The header declarations change with this. The setter and toggle now return bool, `ViewBall`, `ViewBalls` and the private `RepaintBall` go, and the comment now points to the document for announcements. The filter window's mark handlers switch to the document. Every other caller of `SelectBall`/`AutoSelectBall` that relied on the implicit repaint still needs a look. Tests should build a `CLottorData` with no windows and cover three cases. First, the setter stores and returns true. Second, out-of-range calls, including a position beyond BcMain + SelMr, return false and leave every flag unchanged. Third, the toggle flips 0 to -1 and any non-zero value to 0.